When an ICP import would push the current period past its maximum number of lines, the whole import is refused and nothing is imported. Instead, the user should be offered to import the first rows that still fit. Refusal should remain only when not a single row fits.

Today ImporteerRegels compares inGebruik + nieuw with kMaxIcpRegels. When the sum is too large, it adds a message and returns false without asking anything. In Samenvoegen mode, rows for existing customers add no lines, so the count has to follow doel[]. I plan to walk the rows in order, counting only those with doel < 0, and stop at the first new line that would exceed the maximum. That gives N, the length of the prefix that fits. I take a prefix rather than skipping rows that don't fit, because "the first N rows" is easy to explain to the user. It does mean that existing-customer rows after the cut-off are dropped as well. If N == 0, the existing refusal message stays. If 0 < N < R, I first ask an extra question saying only N of R rows can be read in. After that, the import question, the write loop, Afgebroken and voortgang.stap all use N instead of R.

The header comment on ImporteerRegels needs to describe the new extra question. The test should check the exact sequence of questions and the resulting line count in several cases. These are: Toevoegen partly over the limit, a period that is already full (refused, nothing asked), Overschrijven with kMaxIcpRegels + 1 rows, and merging where trailing existing-customer rows are dropped.